A queued layer that joins two or more branches throws "one input runs too far ahead of the others" whenever a single push carries more frames than the queue bound. Within a push, the first branch delivers every frame of the block before the second branch delivers any, so the queue grows past the limit even though the inputs are in step. A large block should combine every frame as normal. The error should still fire when one input really falls behind and unpaired frames pile up over successive pushes.

Today `process` appends the split frames to the matching queue, calls `drainQueues`, and then throws if that queue's `pending.size()` exceeds `kMaxQueuedFrames`. The inputs are probably fed depth-first. In that case, when one push of N frames reaches the first branch, all N frames are queued before the sibling branch runs. For N above the bound, this trips the check even though the other side is about to deliver the same N frames. The check mixes up "this push is still in flight" with "frames accumulate across pushes", and only the second case is unbounded.

So I need to know when a push begins. A push runs wholly on one thread, so a thread-local counter bumped in `InputLayer::process`, exposed as `pushesOnThisThread()`, lets the layer notice that the counter has changed. At that point it records the fullest queue's size as the carried-over count and zeroes a per-push combine count. Each combination takes the oldest frame of every queue, so carried frames are consumed first. What is still carried is the starting count minus the combinations, clamped at zero. The check becomes `framesCarriedOver() >= kMaxQueuedFrames`. I'd rather do this than raise the bound or thread a push id through `process`. Raising the bound just moves the failure, and a push id would change every layer's signature. `reset` must clear the new counters as well as the queues.

Tests should pin two things. A single push of `2 * kMaxQueuedFrames + 3` frames through two branches must combine every frame and sum correctly. With a branch that never delivers, blocks of three quarters of the bound must pass twice and throw on the third push, once the carried frames reach the bound. The existing one-frame-per-push case should still throw after `kMaxQueuedFrames` pushes.